Text statics in this windowing layer always paint in a fixed colour, black or grey when disabled, and never ask the parent for a colour. So dialogs cannot tint a label or give it its own background. The PDF password prompt, for example, wants to colour its strength label, and the printer-choice dialog wants a grey banner. Statics should honour WM_CTLCOLORSTATIC as they do on Windows. Dialog code also needs GetSysColor and GetSysColorBrush for the classic colours, so it can answer that message with standard brushes.

Today PaintStatic works out the alignment and calls Text with a colour fixed by style: kGrayText when WS_DISABLED is set, kText otherwise. The parent is never consulted. The print-time dialogs port Windows code that handles WM_CTLCOLORSTATIC by setting the DC's text colour and returning a background brush. Under this layer that handler never runs, so the password strength label stays black and the SELECTPRINTER banner static 1738 never gets its 0xD9D9D9 fill.

I will follow the Windows order of events. First I seed the DC with the default colour. Then I send WM_CTLCOLORSTATIC to GetParent(hwnd), with the HDC as wParam and the static as lParam. If the reply is a non-null brush, I fill the rect with it. Last, I draw the text in GetTextColor(hdc), so the handler's SetTextColor takes effect. A parent that doesn't handle the message probably returns 0, so nothing is filled and the default colour stays, which keeps today's look. I could have added a colour field on the window instead, but the dialog procedures are written against the Win32 contract, so the message is the right seam.

GetSysColor maps the handful of COLOR_ indices the header declares to the existing palette constants, and falls back to kFace. GetSysColorBrush must hand out brushes that callers never delete. So I cache one CreateSolidBrush per colour in a static map behind a mutex, and indices with the same colour share a brush. Tests should pin down three things. A parent returning a brush gets it filled. A handler's SetTextColor reaches the text. A parent that returns 0 leaves the default colours. GetSysColorBrush should return the same handle on repeated calls.